In the units editor, the key rules for the editable unit combo box do not apply when keys reach the combo box itself rather than its line edit. Typed text should be upper-cased or refused, and the Add state set, wherever the keys arrive. Each key should be handled once.

Right now SetKeyRules only takes a QLineEdit, so AddUnits hands it txtUnit->lineEdit(). KeyFilter's eventFilter ignores anything not aimed at box. An editable QComboBox sees key presses itself before passing them on to its line edit, so keys sent to the combo box never get the rules. Those rules cover upper-casing, refused characters and the callback that sets the button to "Add" and marks Editing. I want a QComboBox overload that installs one KeyFilter on both the combo box and its line edit. The filter's check also needs to accept box->parent(), which for the combo's line edit is the combo box. That way there is one filter object and one set of rules. Two separate filters could act on the same key twice. The new test should type into the combo box itself.

I still need to check one thing. When the filter takes a key at the combo box, the line edit must not also see it. The filter should consume the key so it is applied or refused once. A plain QLineEdit whose parent is some other widget does not match on its parent's key presses, because its filter is installed only on the line edit. That needs no look at other callers. The header needs a forward declaration of QComboBox, and AddUnits passes txtUnit directly. The TypedKeys test sends "a9" to txtUnit and expects "A9" or "a9" depending on UpperCaseEntries, with Add enabled.